Several test files each define their own small helper that starts the command-line binary or the app binary: one function that runs "cli/nodrel" with arguments and input, and one that runs "app/nodrel-app". These copies have drifted slightly. Some accept standard input and others do not, and one test even spells out the full runProgram call inline. The result is repetition, and each file behaves a little differently. I want one shared way to launch each binary, kept in the test support code, so every test invokes the programs the same way. Adding a new test file should then not mean writing a new copy of the helper.

Right now this remember-mark test file has a file-local nodrel helper. It forwards its arguments to testing::runProgram with testing::binaryPath("cli/nodrel") and an empty input string. The dispatch tests have an almost identical helper with an optional input parameter. The snapshot tests have another copy without one. The memory-management tests have an app helper for "app/nodrel-app", and they also call runProgram on the CLI path directly. Nothing is broken, but the binary paths are repeated in many places, and changing how the CLI is launched would mean editing every test file.

The fix that fits best is to put the launchers next to runProgram in the support code, as testing::runNodrel(args, input) and testing::runApp(args). Those two functions own the binary paths, so each test file drops its local copy. One option would be a shared header holding inline copies of the old helpers, but runProgram and binaryPath already live in the support library, so the new functions belong with them. runNodrel has to take an input argument, because the dispatch tests pipe JSON on stdin. The other callers should not have to pass an empty string, so the header declaration probably needs a default value for input. The definition can't show that default, so I need to check the declaration. The support source also needs to include temp_home.h, or whatever the declarations end up depending on, so that it builds.

In this file I delete the anonymous-namespace nodrel function and switch every call to testing::runNodrel. That covers the marker writing, the second marker, the long note being cut, the loop over incomplete arguments, and the unwritable checkpoints folder. I keep the arguments exactly as they are, including the note with leading spaces and newlines and the 20'000-character note. Behaviour stays the same: the same binary, the same empty stdin, the same exit codes and the same stderr checks. The dispatch, snapshot and memory-management files get the same replacement, and the inline runProgram call in the memory tests becomes runNodrel as well.

This work doesn't call for new tests. The existing assertions are the check. remember-mark should still exit 0 with empty stderr, still cut the long note to 4999 'n' characters plus an ellipsis, and still exit 1 with the exact "nodrel remember-mark: ..." messages. If they all still pass, the shared launcher matches the old local helpers. I should also make sure no file keeps an unused helper, which could trigger unused-function warnings in an anonymous namespace.